The chat transcript only records that a session connected or disconnected, plus the chat marker. Other session events are not written there. The message of the day closes itself after a while, and problems noticed while connecting are only shown in a passing notice. These events should appear in the transcript as bracketed status lines with the time, so the user can read them back later. The timestamps on all transcript lines should follow the user's own locale date and time format.

Right now `CChatDisplay` has two things that stamp time into the transcript, `Connection` and `AddChatMarker`. Both fill a 64-byte buffer with `gettimestamp` and splice it into the line. That format is fixed and does not follow the system locale. There is also no way to put any other event into the transcript. `Connection` always builds its text from the connected or disconnected resource string plus the host and conference ID. The conference side now wants to tell the transcript about a pending message of the day, about a problem the audio reports once connected, and about the reason a session ended. So the display needs a general status line.

I'll add `AddStatus(std::string_view)`, following the same pattern as `Connection`: take the lock, save the scroll, and append a plain-face line in the same `<<... time>>` shape so status lines look like connection lines. I'll write a single helper that formats the current date and time with `QLocale::system()` in short format and returns it as a std::string. All three places then use it, and I can drop the fixed-size `now` buffer. The transcript text is MacRoman while QString gives UTF-8, so the helper converts with `Utf8ToMacRoman`. Anything the locale produces outside MacRoman depends on how that conversion handles it, which I'll check. The marker still goes into a 96-byte snprintf buffer. A long locale string would be truncated rather than overflow, which is acceptable.

`CChatWind` needs a matching `AddStatus` forwarder, and the conference code calls it through the chat object. A test should check that `AddStatus` produces a plain line framed by `<<` and `>>` that ends with the timestamp. It should also check that a non-ASCII locale string arrives as MacRoman bytes.